The main window is getting High Contrast colour support, so the startup benchmark has to keep building and keep measuring the real start-up. Separately, the "append flushed" benchmark never flushes, so it under-reports what a durable log append costs.

In logWork the benchmark builds ui::FrmMain from just the fake view and the fake system names. FrmMain now needs an Appearance as well, because Form_Load asks it whether High Contrast is on and sets the colours. I pass a testing::FakeAppearance, as the window tests' fixture does. Left at its default it is probably off, which matches the common case. The timed start-up then also covers the colour and accessible-name setup, which is real work a user waits for.

In appendFlushed the timed part is only files.append(log.path, record), so the name overstates what it measures. I add files.flush(log.path) right after the append, inside the timed section. The restore of the log stays where it is, before ResumeTiming. Both benchmarks should still build and run; earlier numbers for appendFlushed will no longer be comparable.